A product description can name its Program Manager group anything that passes the general Windows name rules. That lets an author pick "Startup" (or a localised Startup name), whose items run at every logon and which the uninstaller would later delete whole. It also allows a name with leading white space that the shell trims into another product's group. Group names should be refused when they hit the Startup group in any ASCII spelling or letter case, carry bytes above 127, or begin or end with white space, and the error should say why.

Today the group name is checked only the way any Windows name is, with windowsNameProblem (forbidden characters, device names, a trailing dot or blank). Nothing knows about the shell's special groups. The shell trims white space from the ends of a group name, so " Grp" lands in the group "Grp" and the uninstaller would delete that group. "Startup" is the shell's own group, and so are its localised folder names. I'll add groupNameProblem beside windowsNameProblem, declare it in the header, and have the description check probably call it for groupName after the folder rule. That order means a trailing blank still gets the folder message first.

A list of localised names can never be complete. So I list the ASCII ones I know (English, German, Dutch, Spanish, Italian, Romanian and so on) and compare them with equalsAsciiCaseless, so "STARTUP", "StartUp" and "Esecuzione Automatica" are all caught. Any byte above 127 I refuse outright, because it is a different letter in each code page and could spell a non-ASCII Startup name on some machine. The match must be exact. Near names such as "Startups", "My Startup" or "Zelvan 7 Autostart" stay allowed. The white-space test uses the C whitespace set on the first and last character only, and an empty name is left to the other rules.

Tests should pin each reserved spelling in several letter cases, a byte like 0xE9, leading blanks (one and two), the trailing-blank case going to the folder message, and a set of nearby names that must pass.